In the regression window, the only way to choose the value whose predicted shape the deformation window shows is to click in the plot. The user cannot enter an exact value, such as a specific log centroid size, and cannot read back which value is being shown. The deformation grid also carries no caption naming the variable and the value.

Wanted: a place in the window where a value can be typed and picked just as a click picks it, in both point and sequence mode. It should also show the current value, and it should be empty when no value is shown. The deformation window should be captioned "variable = value".

"Save animation..." belongs under File, next to "Save plot...", as in the deformation windows, and not under Options.

Today RegressionWindow picks values only through mouse clicks, which go to PickValue, and through Exaggerate for "+" and "-". Point mode starts at the mean and shows the consensus. Sequence mode appends a frame on each click. Nothing shows the numeric value, so the user has to guess from the plot's scale. The ordination windows already have a point edit that follows what is shown and accepts typing, so the regression window should behave the same way.

I plan to add a QLineEdit to the tool bar. It goes in through an action, because the existing comment notes that hiding a tool bar's widget needs its action. It should be visible whenever either mode is active, so SetModeButtons needs to set its visibility to points || sequence, next to the plus/minus actions.

TypedValue reads the text and feeds it into PickValue, so a typed value behaves exactly like a click in both modes. Empty text is ignored. Text that is not a number gets a message and changes nothing. Leaving the edit triggers the same handling as Enter. Without a guard, though, focus-out after a click would re-pick the stale text, or report an error for text that never changed. I'll keep handledText_, set it whenever I write the edit or read it, and compare against it so an unchanged edit does nothing.

Every path that shows a value needs to call SetValueText: a click, a typed value, an exaggerate step, and entering point mode at the mean. Entering sequence mode shows the undeformed grid with no frames, so ClearValueText applies there.

The caption comes from ValueCaptionOf, which builds "variable = value". It probably delegates to a shared caption helper, which the tests call as ValueCaption with the variable's name. The number formatting must match that helper exactly, because the tests compare strings. How the caption reaches the deformation plot still needs a look; source_.ResetSequence probably clears captions along with frames, replacing the direct VisSequence resets.

The menu move is small. I'll insert the action into the File menu after "Save plot..." at actions().value(1), give it the existing object name, and make the Options menu plain again. The menu-coverage test has to drop its "Options/Save animation..." entry, and the header comment should say File instead of Options.

The tests should pin down four things:
- The caption at the mean on entering point mode.
- The caption after a click.
- A typed value followed by Return shows that prediction and caption, after a click has first shown some other value.
- Invalid text changes nothing, and empty text is ignored.

In sequence mode, a typed value should add a frame, and the edit should be empty before any frame exists.